The port list shows found serial ports by their raw device path, and those names can shift between plug-ins or reboots. Found ports should be shown, and opened, under a name that stays put across sessions. Each should also offer details such as maker, product, serial, driver and latency timer, so users can tell the devices apart.

Today a PortChoice carries only a kind and a label. For a found port that label is its device path. ListPortChoices puts COM1..COM4 first, then the found ports minus /dev/ttyS0..3, then extraPorts, then "Virtual IRD". Device nodes like ttyUSB0 are assigned by the order of enumeration, so the same adapter can come up under a different name. I want the label to be the /dev/serial/by-id link when there is one, else the by-path link, else the device node. That label is also what a start opens. I also want a details string filled in for the tooltip. I'd rather keep one label that is both shown and opened than split the displayed name from the opened path. Splitting them invites the two to drift apart.

The exclusion rule also has to change. A ttyS port may now carry a different label, so the filter should drop whatever COM1..COM4 already name, not fixed paths. The dialog side moves to a separate port-list owner built from the combo box, the inventory and extraPorts. Tests should check the preference order by-id, then by-path, then the node. They should also check that ttyS0..3 are still left out and that the details are filled in.